The test that the lower half of each code page decodes as plain ASCII, with no control bytes shown as pictures, only covers the single-byte pages. The East Asian double-byte pages (932, 936, 949, 950) also need this check wherever they are supported.

Right now `LowHalfIsAsciiAndControlsAreNotPictures` loops over `kAllCodePages` and checks that every byte below 0x80 decodes through `decodeText` to itself. The CJK double-byte pages are not in that list, probably because they do not fit the byte-to-byte round-trip tests that also use it. Their lower half still has to be plain ASCII, and that holds for control bytes too. A regression there would garble ordinary text or turn control characters into glyphs.

I'd rather not add 932, 936, 949 and 950 to `kAllCodePages`, since other tests probably assume those entries are single-byte. Instead I copy the array into a local `std::vector` (which needs `<vector>`) and add each CJK page only if `isKnownCodePage` reports it. That keeps the test passing on builds that lack those tables. The loop body stays as it is, so the same per-byte expectations apply, traced by `SCOPED_TRACE(cp)`.